ReadImageHash looks its text up in the loaded package catalogue by row key and attribute name. That ties hash parsing to a global table. The project is moving to a catalogue that each run owns and passes around. Hash reading should work on text the caller already has, so it no longer reaches into global catalogue state.

Today ReadImageHash takes a row key and an attribute name and calls CatalogueRowAttribute to fetch the text from the loaded table. It returns absent when the lookup fails. Otherwise it parses the text and returns present or malformed. Because of that lookup, this file has to include package_catalogue.h and depends on one shared loaded table. Elsewhere the project is turning the catalogue into a CatalogueTable that a Run holds and passes explicitly, so this implicit lookup no longer fits. I could pass a CatalogueTable reference in, but the function only needs the text. Taking a std::optional<std::string> is smaller and keeps hash parsing separate from catalogue storage.

The header comment now points callers at FwPackageRecord::Hash. Callers will probably fetch the optional from there, and each call site still needs a check. A missing value maps to absent. Text that ParseSha256Text rejects, including an empty string, maps to malformed. The header needs to include <optional>, and this file can drop the catalogue include. Tests should check each of the three outcomes from plain optional input, without loading any catalogue.